When the autosave due at a way out cannot be written (writing it failed, a frame is half run, or the file there is being left aside), the exit report says the changed disks are simply lost. That is often untrue. An older autosave that this version can read still sits there, and the next start resumes it. A disk it holds changed, in the same drive and of the same file, comes back as it was when that autosave was written. The report should say so and name that file, so users are not told their work is gone when part of it survives.

Today held_report_lost calls held_keep, joins the held_lost clauses, appends "; " plus the caller's `what`, and then adds each held_kept clause followed by held_kept_words. That covers only two cases: the autosave is written and keeps things, or nothing is kept at all. When the due autosave is not written, held_kept has nothing true to say. Every holder's `lost` clause then reports the loss, even though the file already there will be loaded next time and brings some of it back. The core cannot know on its own whether such a file exists or is readable. That depends on the application's autosave rules: whether it is due, failed, aside or newer.

I'll follow the existing hook pattern (autosave_check, keeper) and add one more installed function pointer. It answers the path of the older autosave the next start resumes, or "" when there is none, and none installed means "". Holders get a `kept_older` question alongside `lost` and `kept`. The media holder answers it with the disks whose drive the older state holds changed, of the same file, and drops those disks from its `lost` clause. held_kept_older gathers those clauses only while an older autosave exists, and each one is followed by wording that names the file through path_to_host. I won't stretch held_kept_words to cover this. That wording promises the autosave keeps things for the next start, and an older file keeps them only as they were when it was written.

The joining logic becomes one helper that both held_report_lost and a new held_unkept_text use. held_unkept_text serves the case where an autosave that was to keep things was not written. There only holders marked `kept` should speak, so clauses_of gains a flag that filters on `t.kept`. Their lost clauses are followed by "they are dropped". The held_kept clauses must be skipped in that mode, since the autosave they describe does not exist. held_report_lost should produce the same text as before when no older autosave exists, because held_kept_older returns nothing in that case. The caller of held_unkept_text is probably in the application's autosave-writing path, and I'll need to wire it there.

A test should pin down several cases. With no hook installed, or the hook answering "", the report is unchanged. With a readable older autosave holding a changed disk of the same file in the same drive, the report names that file in host form and keeps that disk out of the lost clause. A disk of a different file still counts as lost. In unkept mode, holders not marked `kept` are left out, and nothing from held_kept appears.